Two of the engine benchmarks report misleading numbers. The latency benchmark's "vs_recv" divides the engine's delay after the last byte by a plain recv client's delay after the last byte. The plain client has almost no delay from that point, so the ratio mostly reflects noise and looks far worse than the engine really is. The idle-CPU benchmark uses the emulator server as its peer, and the emulator's own threads add to the process CPU time. I want both figures to measure the engine fairly, so that they can be trusted when tuning wait and idle behaviour.

BM_Latency currently takes one timestamp per sample: the moment the sender's last byte leaves, which `LatencySender::Send` returns. It runs the engine pass and the plain recv pass with the same container and pacing. Both pass times go from that instant to the listener's or client's `lastAt`. "vs_recv" is the ratio of the two medians. The plain client's recv returns almost as soon as the last byte lands on loopback. Its denominator is therefore tiny and noisy, and the ratio swings widely without saying much about how the engine compares. A fairer comparison covers the whole transfer: from the moment sending begins to the moment the data is usable, either at OnData or at the plain client's final recv.

I'll have `Send` optionally report when sending began through an out-parameter that defaults to null, so existing callers keep working. The engine pass records both the last-byte and the first-byte durations. I'll keep `median_us` and `p99_us` on the last-byte basis, since that is still the engine's own added delay and worth tracking. The plain client only needs the first-byte duration, and its last-byte vector goes away. I'll add `first_byte_median_us` and `recv_first_byte_median_us` so the ratio's inputs are visible, and compute `vs_recv` from those two. The header comment describing vs_recv and a short note at the ratio need to say this, because the meaning of the counter changes. Anyone comparing old and new results should know the values are not directly comparable.

One edge case is that the first timestamp is taken before the first `send` call, so it includes the sender's own copy time. That is the same for both passes, but it does not cancel out in the ratio; it adds equally to both terms. The zero guard on the denominator stays.

BM_IdleCpu measures process CPU time over wall time while one engine sits connected and idle. The peer is an `EmuTcpServer` set to stalled. It still runs in-process with its own accept and serving machinery, so whatever its threads burn is counted against the engine. `LatencySender` already does what's needed: it listens, accepts one client and sends only when asked, without a thread of its own. Using it as the peer means the measured CPU is the engine's. The sequence becomes: connect the engine to `peer.Port()`, then `peer.Accept()`, then wait for `IsConnected`. The emulator's Start check, the stall setup and `Stop` go away. The peer is created once outside the iteration loop and accepts a new connection on each iteration. I still need to check that `Accept` on an already-used sender drops the previous client fd cleanly rather than leaking it. The Accept call also has to come after Connect is issued, or it would block with nobody connecting.

This benchmark matters right now because the engine's idle behaviour is changing alongside it. The consumer's pop wait is going from 1 to 20 ms, with Stop interrupting the queue so the longer wait doesn't slow shutdown. The decoder is switching to a shorter idle when a container's header has arrived but the rest hasn't. An idle-CPU figure polluted by the emulator would hide the benefit of the longer wait. A latency ratio dominated by noise would hide whether the short idle for an arriving container helps.

To validate, cpu_share should drop noticeably against the emulator-backed run, and it should stay stable across repetitions. vs_recv should land in a plausible range near one rather than a large multiple. `median_us` should be no larger than `first_byte_median_us` in the same run, since the first-byte interval contains the last-byte one.